Gradients in the layer are to be drawn on the GPU by sampling a colour ramp. The ramp is stored as a packed integer texture on a second texture unit. The GL constants header currently offers only unit 0 and 8-bit RGBA formats. So nothing in the layer can name a second texture unit, upload an unsigned-integer RGBA texture, or recognise an unsigned-integer sampler uniform.

The header defines GL enums as inline constexpr values. It has TEXTURE0 and RGBA8 but nothing for integer textures. The ramp cells are 16 bytes each: two packed 32-bit colours plus two floats. The natural storage is one RGBA32UI texel per cell, uploaded with RGBA_INTEGER and UNSIGNED_INT, and read in the shader through a usampler2D. Float textures would blur the packed colours and the exact t bounds, so an integer format is the right choice. The ramp sits on unit 1, so I need TEXTURE1. Host-state saving will loop over TEXTURE0 and TEXTURE1 and use the offset from TEXTURE0 for BindSampler. I also want UNSIGNED_INT_SAMPLER_2D so that code scanning a program's uniforms can tell a `gradientRamp` declared as that type.

The values must match the GL specification exactly: 0x84C1, 0x1405, 0x8D70, 0x8D99 and 0x8DD2. A wrong value would only show up as GL_INVALID_ENUM at run time. A test should check that TEXTURE1 minus TEXTURE0 is 1. It should also upload a small RGBA32UI texture and read it back with no GL error.